At start-up the door tidies what killed doors left behind. It files unfinished survey answers as netmail and removes cheat work files. It decides which files to touch by reading the process number in each file's name and asking whether that process still runs. That number is only a hint. A door in another process-number space, or on another machine sharing the directory, can carry the same number. A live door's work file can then be filed or deleted under it, or a dead one's kept forever. Leftovers should be judged by whether some running door still holds them. Empty half-made work files left by a kill should also be cleared.

Today `LeftBehind` walks a folder and looks at every name whose pattern yields a positive process number. It keeps a name when that number is our own, or when `ProcessRuns` says no such process exists. `FileLeftSurveys` and `RemoveLeftCheatFiles` act on that list. `RemoveLeftCheatFiles` simply calls `fs::remove`. The number in the name decides everything. On a shared directory across containers or machines, the same number can belong to a door that is alive elsewhere, or to an unrelated live process here. We then either take away a running door's survey or cheat file, or never clean a dead one's.

The other side of this work gives work files their own locks. The netmail work file now comes from `CreateLockedWorkFile` and stays locked until filed. Its name carries the process number followed by random letters, and that replaces the per-process counter. The cheat work file is made the same way. So the lock is the real signal and the name is only a filter. I'll reduce the scan to `WorkFileNames`, which collects every name matching the pattern, and drop the `ProcessRuns`/`OwnProcess` test. For cheat files I claim each one with `ClaimLeftFile`. A negative result means a running door holds it or it has vanished, so I skip it. Otherwise I `unlink` while still holding the claim, then close. Unlinking before closing means nobody can take the name between our check and the removal. The survey-filing loop keeps its body. I still need to look at whether that path claims the lock before it links the file as a message. If it doesn't, a live door's survey could still be filed.

There is a new leftover too. A work file is made under its final name plus ".new" and then renamed. A kill in that instant leaves an empty file ending in ".new". `RemoveUnnamedWorkFiles` handles these. It strips ".new", checks the rest against the same pattern function, then claims, unlinks and closes as above. Names no longer than ".new" itself are skipped. `TidyLeftovers` runs it on the netmail folder, when `FindNetmailFolder` finds one, and on the working directory for cheat files. It looks up the folder a second time, which is cheap and keeps `FileLeftSurveys` unchanged.

Edge cases to keep in mind. A file can disappear between listing and claiming. `ClaimLeftFile` failing covers that, and the loop just continues. Directory iteration errors end the loop quietly, as before. Our own process holds no work file at start-up. A leftover carrying our own number is therefore still taken, because nothing holds it, and that matches the old `OwnProcess` case without naming it.

The kill test should pin the new rule down. It kills a door mid-survey and checks the left name: "hintora-", the killed pid, a dash, twelve letters and ".tmp". It then plants work files and holds them with `flock`: one under the test's own pid, one under the killed door's pid, and a cheat file being shown. After the next start, the held files must survive even where the number is the killed door's. The unheld ones and both ".new" leftovers must be gone, and the survey must be filed.